The command-UI helpers, the desktop art and the resizable dialog base sit in the gui layer. Their dialogs reach the map's POI tip through the main frame, so they cannot be reused without the frame. They should live in a lower wx layer that has no frame dependency.

Right now HideActivePOIInfoTip is defined in the main frame's source. It gets GetMainFrame, takes the frame's document, and asks that document's active map window to hide its POI tip. CResizableDlg calls it from its constructor. That call ties the dialog base, and anything that includes it, to CMainFrame. So the resizable dialog cannot move into a wxbase layer while that tie exists. The frame itself would then only include them from their new place.

I will not pass the frame down to the dialog. Instead I will look the document up through prjCmdObj_C, which already records the program's document with SetDocument. It gets a static GetDocument, and HideActivePOIInfoTip moves to the logic side with its declaration in that header. The behaviour changes slightly. With no recorded document the function does nothing, even if a frame exists.

The frame-helpers test has to record the document with SetDocument and clear it afterwards. It should pin down three cases: with no document nothing happens, with no project open there is no view to ask, and only the shown view's tip is hidden. Every include of the two headers needs its path updated, and so does the comment in the commands table that points at CommandUi.h.